When "Aceptar" is pressed in the access dialog, the password check runs Argon2id on the GUI thread. Argon2id is slow by design, so the whole program freezes while it runs: the scan stops and the screens stop updating. The check should happen without holding up the rest of the program. The scan and the screens should keep running while it is in progress. The dialog should not accept a second "Aceptar", a "Cancelar", Esc or the close box until the outcome is known and applied. Errors from the check, such as running out of memory, must still reach the user as they do now.

Today `Ventana_Acceso::Acepta` calls `Acepta_Acceso` directly with the three field texts. That call hashes and verifies on the calling thread, which is the Qt GUI thread. Argon2id is meant to be slow, so the event loop stalls for the whole check. The store side now splits the work in two. `Verifica_Acceso` is the costly half. It reads only its arguments: copies of the current and master stored forms, the typed password, the new one and the confirmation. The rest of the work stays with whoever owns `estado` and `historia`. So the dialog can run the first half on a worker thread.

I'll add a private `Verifica` that copies `estado_.Clave_Actual` and `Clave_Maestra` into a `std::thread`. The GUI thread waits in a local `QEventLoop`, and the worker posts `quit` to it with a queued `invokeMethod` when it finishes. After that I join the thread. A nested event loop keeps the scan and redraws going while the call still looks synchronous to `Acepta`. That means the existing catch blocks for `Fallo_Base_Datos` and the rest work unchanged. Any exception the worker throws, `bad_alloc` included, is captured in an `exception_ptr` and rethrown on the GUI thread. `Acepta_Acceso` then takes the finished verification in place of the raw password, plus the new password and confirmation. The header comment and its declaration need to match that.

Reentrancy is the main edge case, because the nested loop still delivers input. A `verificando_` flag makes `Acepta` and `reject` return at once. The two buttons are disabled while the check runs, which blocks clicks. The `reject` guard also covers Esc and the close box. I read the field texts before the check starts, so later edits cannot change what gets applied. Tests should cover four things. The event loop keeps processing while a check runs. `reject` is ignored during a check. The buttons come back enabled afterwards. A thrown error still produces the same warning path.